There is no way to make the demo WebSocket host hang on purpose. The rehearsal and the monitor's tests need a host that stops accepting, stops answering and ignores stop, even while it runs as a service. The host should take a `--hang-file PATH` argument: once a file appears at PATH, it hangs for good. The option parser must accept the argument and refuse it when it is missing or empty.

Today ParseHostArguments knows only --console, --port, --timer-ms, --plugin, --log and --max-message. Anything else is refused as an unknown argument. HostOptions has nothing that asks for a hang. I want the trigger to be a file rather than a signal or a control code, so a shell script can `touch` it while the host runs under the service manager. The host itself only needs a path. I add a hang_file string that defaults to empty, meaning never hang. It is parsed as a string value like --plugin and --log. The generic missing-value check and the empty-path check probably already cover it, much as they do for --plugin.

The host's main file passes the path to WsServer::SetHangFile. The control handler has to ignore STOP and SHUTDOWN once the server reports hung(), so it needs a pointer to the server. I keep it in an atomic, set after Listen succeeds and cleared after Run returns. The fake service gets a matching hang mode.

In this parser test I check that hang_file starts empty. I add "--hang-file" with a path containing a space to the every-argument parse and check the value comes back unchanged. I add two refusal rows: the bare flag should give "--hang-file needs a value", and an empty string should give "--hang-file needs a non-empty path". That second message probably comes from the same path check --plugin uses, which still needs a look.